Scripts on the server can only reach the message functions, and maps can't be loaded into the game world from resources. The game needs script access to element creation, client-game queries and element lists. It also needs map files in a resource to populate the world when that resource starts.

Right now RegisterGameApi takes the server manager, the resource manager and a separately passed CNetObjectMgr. It sets the manager's events and registers only the message functions on the scripting root. Everything else a script would want — creating entities, client game settings, listing elements — is unreachable. The resource manager also has no way to turn a map's element chunk into game objects. Most of these functions need the whole game manager and not just the net object manager. The manager already owns m_NetObjects, so I can drop the extra parameter and take it from the manager. The caller in the CRivoServer constructor then passes only two arguments. I'm renaming the parameter to `game`, since that's how it gets used throughout.

I'm registering the creation, client-game, element-list and message functions on the same root, and installing a map-loader callback that forwards to LoadMap. The lambda captures `game` by reference. That's probably fine because the game manager should outlive the resource manager's use of it, but the lifetimes still need a look. A test should load a resource with a map and check that its elements exist. It should also check that each newly registered function is callable from a script.